The record details window shows a record's full text as plain text, and nothing tells the user where the hit is. The hit should be drawn in the text the way the KWIC lists draw the keyword, so it is easy to find. This must work even when CR LF line ends come before it.

Right now the details window puts the record's text into its text frame with setPlainText and then runs modally. The screen's showDetails receives only the text and the program state, so the window has no way to know where the hit is. I plan to pass a TextSpan for the hit through showDetails into showText. I will also split out a setText that does not wait, so a test can check the mark without exec. For the mark itself I prefer an extra selection coloured with KeywordColour and set bold over rich text. That keeps the plain text unchanged for shownText and for copying.

The offset needs care. The span counts bytes in Windows-1252, so I convert the prefix before the hit and use its length in QString characters. If the document holds fewer characters than the shown string, CR LF has probably been folded into a single paragraph break, and in that case I subtract one position for each CR LF in the prefix. An empty span, or one that runs past the end, clears the marks. The test should check a hit on a later line after several CR LFs, a second occurrence of the same word (found with rfind), a different word, and that an empty span leaves nothing marked. The fake screen's override also has to take the new parameter.